Resolving a job's inputs is slower and messier than it needs to be. Depending on the case, a control-point table may be read at the first look and then read again later when the tables are checked. The input code also depends on the whole parsed option set, its warnings come back as loose strings, and an interruption is reported as an I/O error. I want every table read exactly once. Tables should be checked, and their warnings given, in list order even when many sheets are looked at concurrently. Unusable tables and unreadable images should fail during input resolution, and a user stop should be reported as an interruption.

Today `ResolveInputs` takes the whole `Options` and returns a `JobInputs` that carries several things for later. It has a `warnings` vector. It has the output table's reading in an `optional<Result<ControlPointTable>>`. For each source it has a `tableClean` flag, a heap-held `tableRead`, and an `opened` bool. The header comment admits the cost: a table that was neither clean nor kept for `--report` "is read again where the tables are checked". With hundreds of sheets that second read is real I/O, and the split logic is hard to follow. Each later stage has to know which of three states a table is in.

I want a single pass. Each argument gets a first look on a pooled thread, because that look is the one that waits on the disk, and it reads the argument's table whole. The TIFF-with-a-table-beside case counts here too. Checking then happens on the caller's thread in list order, so warnings come out in a fixed order however the threads finish. The caller's thread also says the warnings, through the warnings facility, instead of passing strings back. That lets `JobInputs` drop `warnings`, `outputTableRead`, `tableRead`, `tableClean` and `opened`. What stays is plain data: `std::vector<ControlPoint> points` per source, kept only when the request asks for them, and `outputPoints` for the output table. The header then needs `common/control_point.h` rather than the file reader, and no `<memory>` or `<optional>`.

I considered keeping the `Options` parameter, but the inputs code needs only three facts from it. Those are whether `--tr`, `--te` or `--tap` was given, whether `--size` was given, and whether `--report` wants points kept. So I pass them in a small `InputRequest`, along with the first argument and the rest. That cuts the dependency on `options.h`. `CheckGridOptions` then works from the request and the output table name. Its rule stays as it is: grid options fail when an output table exists, and `--size` fails when there is none. Interruption should become `Status::Interrupted` so the command line can tell a stop from a disk failure. The documented failures grow to include a table that cannot serve and an image that cannot be read, since both are now decided here. The width comment changes too, because libtiff may supply the dimensions when GDAL cannot.

Other code has to follow. Table preparation should move `in.points` into each `Source` instead of re-reading files, and it should fit placements through whatever the project now uses in place of the engine's table registry. The caller that builds the request from the parsed options needs a look, as does anything that read `warnings` or `opened`. The shared `Quoted` helper used to be copied into several files and probably belongs in one place now.

Tests should pin down a few things. Each table is opened once. Warnings appear in argument order even with many workers. `--size` without an output table and `--tr` with one both return kInvalidArgument. Points are empty without `keepPoints` and present with it, including `outputPoints`. A TIFF with a `.txt` beside it uses that table. An interrupt yields kInterrupted and writes nothing.